The WAV fuzz target never exercises the rescue decoder's second-take option (-t). Rescue runs always read a single recording, so the path that combines two takes of one tape goes unfuzzed. Some rescue runs should also pass a second take, made from the fuzz input itself, so that this path gets fuzzing coverage too.

Today the first input byte picks the options. Its high bit adds "-r I", and nothing ever adds a second take. To reach the multi-take code I want half of the rescue runs to also pass "-t" with a second file. I pick the half with the low bit of data[1], because data[0] already carries the option bits. That byte only exists when size > 1, so I check the size first. I could fuzz two independent inputs, but the harness only has one buffer. Splitting it keeps runs reproducible, and the two takes stay related the way two passes of one tape would be.

For even sizes the take starts at offset 1, so it is essentially the same recording under another name. For odd sizes it starts at size / 2 and covers the second half only. I write it with writeScratchFile("take.wav", …). Because from is at most size / 2, size - from is always at least one byte. Other files are changing the damage report and map output, and those are checked by their own tests. This harness only has to keep running the program without crashing.